When a directory window opens, its grid columns ignore the window's width. Some columns come out cramped and others waste space or run off the edge. The columns should share the window's width sensibly the first time the window is shown. Widths the user sets by hand afterwards must stay as they are. A directory window opened over another window should also sit centred on it, the same way other windows are placed.

Today setColumns takes pairs of field and title and converts them to GridColumn entries with only those two parts. Because of that, a caller cannot say that a column is narrow, such as a code column sized to a sample text, or that it should take a larger share of the leftover width. I am changing setColumns to take GridColumn directly and pass it straight to the grid, so callers can fill in sample and share. The header then needs the dataset model header for that type. Every caller of setColumns will need updating, and I still have to find them all.

In prepare, after resize(openedSize_), I activate the layout so the grid has its real width, then call fitColumns. I guard this with a columnsFitted_ flag, because prepare runs each time the window opens, and refitting would throw away widths the user chose. For centring I use the shared helper instead of the hand-written frameGeometry arithmetic. A test should check that the first prepare fits the columns to the width, and that a later prepare keeps a width the user changed.